Paths that contain a line feed cannot be added today. Paths from the command line, the window and the adding job travel as one line-feed separated string, so such a name is cut into pieces that do not exist. Every path should pass through intact, whatever characters it holds, and keep its order.

Right now `AddingJob::addPaths` takes a single QString of paths joined by line feeds and appends it to `pendingPaths_`. It adds a trailing '\n' if one is missing. `takePending` swaps that string out, and `AddPaths` splits it again. `ParseCommandLine` joins the arguments with '\n', and `ResolvePendingPaths` splits on '\n' again. Because the line feed is both the separator and a legal character in a file name, any name that contains one is broken apart. Escaping the separator would keep the string format, but every producer and consumer would have to agree on the escape. Passing a QStringList is simpler and cannot be misread, so I am changing `pendingPaths_`, `addPaths`, `takePending`, `StartupOptions::PendingPaths`, `ResolvePendingPaths`, `AddPaths` and `MainWindowHost::startAdding` to use lists.

Pending paths that arrive while a job runs are still appended under `pendingMutex_`, and the running job still picks them up. The empty check in `addPaths` now means an empty list. An empty path inside a list also needs care: `ResolvePendingPaths` still drops empty entries, but what `AddPaths` does with one probably needs a look. The fake and quiet hosts in the tests need new signatures, and `addingRuns` becomes a list of lists. Tests should check that a path containing '\n' stays one entry from the command line through to adding, and that order is kept.